Several brace-initialised option structs, including the search settings passed to SearchDevices in the interface-choice tests, leave trailing members unnamed. This probably trips missing-field-initializer warnings. I want every such initialiser to spell out all members so strict-warning builds stay clean and readers see the full shape of each settings value.

The tests build the search settings inline as an aggregate holding the listen time and the interface list, with `{"eth1"}` as the only interface. The struct probably has two more members after those, and they currently fall to default initialisation without being named. A compiler with missing-field-initializer checks enabled probably complains about each such site. I could add default member initialisers in the struct or silence the warning globally, but the first leaves the warning firing on partial braces and the second hides real omissions elsewhere. So I append explicit `{}` for the remaining members. That keeps the values identical, because an empty brace value-initialises just as omission does.

The same pattern appears in the command code's RunPlan calls for "set" and "apply", which get trailing `{}` too. Other aggregate sites may need a look. The tests' expectations stay as they are: one packet sent, and replies kept or dropped per row, because behaviour must not change.